The register store's cell accessors address a packet by a 0-based index, while bit and register replies and the rest of the code speak of packets by their 1-based number (1..30). The store test shows the mismatch: it seeds cells under packet 0, feeds a reply for packet 1, and reads the result back under packet 0. Every caller has to remember to subtract one, and forgetting it silently touches the neighbouring packet. I want one way to name a point, packet number plus cell, that the store, the grid and the tests all share, so readers and writers agree on which packet they mean.

Today `valueText`, `labelText` and `setCellValue` on `RegisterStore` take a bare `int packet` that indexes the image directly, so it is 0-based. `onBitReply` and `onRegisterReply` take the wire packet number, which is 1-based, and `GridModel` bridges the two by passing `m_packet - 1` everywhere. In the GridStore test this shows up as `setCellValue(0, cell, ...)` and `Values(store, 0, 10)` sitting next to `onBitReply(1, ...)`, and a register reply for packet 2 read back as `Values(store, 1, 2)`. Nothing in the type system says which convention a given `int` follows.

Simply renumbering the `int` parameters to 1-based would be the smallest edit, but every existing call would still compile and quietly shift by one packet. So I am adding a small point reference that carries a packet number wrapper and a cell. The store takes that reference and does the minus-one itself in each accessor. Because the signatures change, every caller fails to build until it is updated, and each one gets looked at. The internal `markChanged` loops move to 1..`kPacketCount` as well, so that "packet" means the number throughout the store.

In this test I keep the `Values` helper taking a plain int. It now treats that int as the packet number and wraps it when it calls `valueText`. Its comment drops the "0-based" wording. The seeding becomes `setCellValue({PacketNo(1), cell}, ...)`, and every read moves from 0 to 1, or from 1 to 2 for the register reply. Other places need the same treatment: the grid layout and label tests, which now address packets 1, 2 and 7 by number, and `GridModel::text` and `setText`, which stop subtracting. Anything else that calls the old signatures probably needs a look as well.

The test should pin down that the number a reply is addressed to is the same number the cells are read back under. Bits for packet 1 appear at packet 1, and register words for packet 2 appear at packet 2. The existing checks stay in place. The trailing blank in the 11-cell read still shows the reply writes exactly 10 cells. Replies for packet 0 and 31 must still leave packet 1 unchanged, which guards the edges now that 0 is no longer a valid packet number on the read side either.